In the chiff code, the local aliases for the loop's biquad filter settings are all called `spec`. The name is vague. In `isTuningOf`, `tuneLoop` and `runLoop` it sits beside the member `filterSpec`, a high-pass stage and a noise envelope, and the reader has to work out which filter "spec" means. Comparisons such as `spec.type == filterSpec.type` look like a value compared with itself. I want these locals named for what they are, the loop's low-pass filter, so each function reads plainly. Behaviour must not change in any way: the same tuning matches and the same samples come out.

Three functions in Chiff take a short local alias for the loop filter's settings, and each calls it `spec`. `isTuningOf` binds `t.filterSpec` and compares its type, sample rate, frequency, q and gain with the member `filterSpec` using `sameBits`, except the type, which uses `==`. `tuneLoop` binds `tuning.filterSpec` and uses its b0, b1, b2, a1 and a2 coefficients to find the low-pass response at the loop frequency, and from that the phase delay. `runLoop` copies the member `filterSpec` into a local before the sample loop and passes it to `BiquadFilter::tick` for each sample. The name tells the reader nothing about which filter is meant. That matters here because `tuneLoop` and `runLoop` also handle a separate high-pass stage (`highPassGain`, `highPassPole`, `highPassX1`), and in `isTuningOf` the two sides of each comparison differ only by a prefix.

The fix is a rename. I'll call the local `loopFilter` in all three places, because the biquad is the filter inside the feedback loop and the high-pass is a different stage. I also considered dropping the alias and writing `t.filterSpec.q` or `tuning.filterSpec.b0` in full. In `tuneLoop` that makes the transfer-function expression much longer, and in `runLoop` the local copy exists on purpose, so the hot loop works on a value rather than the member. So I keep the alias and change only its name, and I keep it a const reference in the first two functions and a const value copy in `runLoop`, exactly as now.

The new name is longer, and in `isTuningOf` the comparison chain would overrun the line. I'll rewrap it so the sample-rate check sits on its own line and the frequency and q checks share the next. Every term in the conjunction must survive the reflow unchanged. That means the attack, decay, sustain and release times, the period, the type, sample rate, frequency, q and gainDb, all still compared through `sameBits` except `type`, which uses `==`. The comment about -0 and NaN still holds, because the comparison is untouched. In `tuneLoop` the low-pass numerator and denominator also get longer, and I'll leave them split across two lines at the same point.

I need to make sure `loopFilter` does not already name something these functions can see, such as a member or another local. If it did, the alias would shadow it or fail to compile. That still needs a check in the class declaration. Nothing outside these bodies depends on the local names, so no header or caller should need to change.

Since this is meant to be a no-op, tests should show exactly that. The existing chiff tests should pass without edits. It is worth confirming that a test covers `isTuningOf` across each field, including the signed-zero and NaN cases, so a term dropped in the reflow would be caught. A test that renders a fixed noise buffer through `runLoop` should give bit-identical output before and after.